Parallel row partitions currently fan out across the whole worker pool once a node is large enough. On mid-sized nodes that wakes many threads for little work, so the partition step gains little or loses time. The number of threads should scale with the node's row count.

A node at or above kParallelPartitionRows is split into chunks of at least kMinPartitionChunk rows and handed to parallel_map, which probably uses every pool thread. A 50,000-row node is only about two thirds of a millisecond of serial work, so waking all threads is mostly overhead. I want a threads-per-rows rule: one thread per kPartitionRowsPerThread rows, at least 2 and at most the pool. I pick 25,000 from timings on 8 cores. That way the smallest parallel node gets two threads and roughly 200,000 rows reach all eight. The partition code will pass rows.size() / kPartitionRowsPerThread as the thread cap. The split search gets the same kind of bin-based cap.

Results must not change. Each side's sums still run in one pass in node row order, whatever the thread count. Tests should check that left and right rows and their statistics match the serial path exactly at row counts just above the threshold and at large counts.